The one-pass engine measures intro and outro lengths with its own private probe. It runs the ffmpeg binary with -i and parses the duration out of the captured output. Other parts of the project read media facts through the shared media-info code. I want the engine to use that same shared source, so that intro and outro durations come from one place and agree with how the rest of the program sees a clip.

In the anonymous namespace of this file, ProbeSeconds runs ffmpeg through RunCapture with the arguments "-i" and the file. It then passes the captured output to ParseDurationSeconds. EncodeItem calls it for spec.introSeconds and spec.outroSeconds whenever picks.intro or picks.outro is set. This is a second, narrower way of reading a clip's length. The runner/media_info.h header probably already offers ProbeSource, which returns a result with a seconds field. Probing through that keeps one parser and one set of tool-resolution and cancellation rules.

I will drop ProbeSeconds and swap the include of runner/run_capture.h for runner/media_info.h. I need to confirm nothing else in the file uses RunCapture or ParseDurationSeconds. The note that the fraction matters moves next to the intro assignment, so the call sites still say why the full fractional value is kept rather than rounded. I still need to check that ProbeSource keeps fractional seconds and does not round. I also need to see what it returns when the probe fails or is cancelled: the old path got whatever ParseDurationSeconds made of unusable output. The Stopped() check after the two probes stays where it is. A test should check that an intro with a fractional length yields that same fractional introSeconds.